The script functions random, frandom and drandom take whatever number a script hands them. A NaN or infinite bound, or a whole bound far outside 32 bits, is converted blindly and goes straight to the random generator, and nothing tells the script author. Bad bounds should be handled the way numbers read from a data file already are: a value that is no number or infinite counts as 0, random's whole bounds stay within 32 bits, and the problem is reported under the function and argument that caused it.

Today Random casts ScriptToInteger of each argument to uint32_t. FRandom narrows lua_tonumber to float with no check. DRandom passes lua_tonumber straight to RandomDouble. So NaN, infinity, or a float overflow reaches RandomFloat or RandomDouble, and nothing is reported. The other script bindings are moving to the shared checks in ScriptNumber.h: ScriptInteger, ScriptNumber and ScriptDouble, which take a fallback, a range, an owner, a subject and a field name. I want these random functions to behave the same way, so a script gets one consistent treatment of bad numbers.

In Random I call ScriptInteger with fallback 0 and keep the uint32_t cast. The cast matters because the existing comment says a negative bound counts from the top of the range and the result is read back as int32_t, and I don't want to change that. For frandom and drandom I use NumberRange::Any() with fallback 0, so only non-finite values are replaced and any finite bound passes unchanged. I pass no owner because these are global functions with no object behind them. I use one shared subject string, "random numbers", and give each argument its own field name, such as "random(first)" and "drandom(second)", so a report points at the exact argument. I'd rather not clamp the bounds or refuse out-of-order ones. Ordering belongs to RandomInt, RandomFloat and RandomDouble, and reordering here would change results scripts may depend on.

Tests should cover several cases. NaN and infinite bounds for each function should produce 0 plus a report. An oversized whole bound for random should be held to 32 bits. Negative bounds should still wrap through uint32_t. Ordinary finite bounds should return the same values as before with no report. I should also check exactly how ScriptInteger handles fractional input compared with ScriptToInteger.